Saving an account item to the keychain gives callers no way to tell whether it worked. A refused gate, a failed removal or a failed write all look the same as success. The new sign-in flow has to know when the keychain did not keep a sign-in, so it can tell the person to unlock it and try again. Saving should therefore report success or failure.

Right now kcSave returns void. It returns quietly when NorvaneAccountGate::admit refuses. For an empty value it calls Keychain::remove, drops the status and returns, treating "not there" as removed. For a non-empty value it updates in place, falls back to an add, and if the add hits duplicateItem it retries the update. A final status other than success only writes a console line. The header promises that a failed write keeps the previous value, and that part can stay as it is. The problem is that the sign-in completion being added needs a notKeptText case, and it cannot tell a stored token from a dropped one. Reading the item back afterwards would cost a second counted keychain call and could race, so I'll return a bool from the call that already knows the status.

The new contract is true when the item now holds the value, or is gone for an empty value. It is false when the gate refuses or the keychain reports a failure. For removal, both success and itemNotFound count as true. Any other remove status now gets its own log line, because a silent failed sign-out is just as bad. Existing callers that ignore the result should still compile, but I should check which ones ought to act on it. Tests should pin down three things: a refused gate returns false, removing a missing item returns true, and a scripted write failure returns false, keeps the old value and logs the OSStatus.